A still camera picture is expensive. While it waits for the next frame, the source filter takes the shared section's lock about once a millisecond, so a picture that never changes still costs lock entries and CPU time on both sides. Frames the camera does deliver should still leave as soon as they are written.

Separately, changing the format while the pin is connected can interleave with Run, Pause or Stop called from another thread partway through remaking the connections. That change should finish, or be put back, before a state change goes ahead.

Today FillSample waits for the interval's time through Schedule.WaitFor. From one interval before that time it loops on Reader->ReadIfNew, passing a timeout of the time left in milliseconds, with isNew comparing the section's pixels to LastFrame. It sleeps 1 ms between looks. At the due time, unless a frame was already copied, it calls Reader->Read(copy) while the filter is running. Each ReadIfNew and each Read probably enters the section lock. So a standing picture costs about one lock entry per millisecond in the last interval, plus one per sample, even though nothing new ever comes. The writer on the other side pays for that contention too.

My fix is to look before locking. I will compare the section's pixels with LastFrame without the lock, and call ReadIfNew only when they may differ. A full memcmp each millisecond would cost too much on large frames, so the quick look compares one 8-byte word every 4160 bytes plus the final word. A size mismatch counts as a difference, and a frame shorter than a word is compared whole. The length is min(room, FrameBytes()), the same length the copy and LastFrame use. The trade-off is accepted: a change that falls only between the sampled words is missed by the early look. That frame then leaves at its due time instead of at once, and is still never lost. A frame torn by a concurrent write may look either way, which is harmless, because the locked read settles it.

At the due time I do a full unlocked memcmp against LastFrame. If every byte matches, I skip Read and resend LastFrame. A frame being written fails that compare and falls through to the locked Read, so a torn picture is never sent as "unchanged." For an unchanged resend the sample's length is one interval, not the value derived from PaceMs(read). PaceMs describes a read that did not happen, and I don't want a stale pace stretching the stop time. I also count consecutive samples that did not copy a new frame, capped at a limit. Once the picture has stood that long, the polling sleep grows from 1 ms to a longer wait, which cuts CPU further. The first copied frame resets the count. An empty LastFrame always differs, so startup still reads and falls back to black as before.

For SetFormat, the current code holds FormatLock and remakes every connection directly. A Run from another thread can land mid-reconnect. Taking the filter's state lock across the whole reconnect looks tempting, but the graph calls back into the filter under its own lock, which risks deadlock. The graph already offers IGraphConfig::Reconfigure for exactly this purpose. So, while connected and in a graph, I query IGraphConfig under StateLock and pass it a callback object that lives on SetFormat's stack. Its AddRef and Release are no-ops, it answers only IUnknown and IGraphConfigCallback, and it runs the real work once, recording the result. If the graph never calls back, or there is no graph or peer, I apply the format directly.

The body moves into a separate method taking a const reference, so TypesEqual receives the type rather than a dereferenced pointer. That method keeps the existing checks: offered type at the asked interval, the stopped check for a rate change, and BothEndsHold on every link. This needs a `<vector>` include and a declaration in the header for the new member, the counter and its constants.

Tests should count section lock entries over a timed play: a still picture should need almost none, and a moving one about one per new frame. They should also check process CPU time, and that samples keep flowing at the rate. The reconnect cases should extend to a filter that accepts the new type but keeps its old rate, at the peer and further down. There SetFormat must refuse, and a walk downstream must find every connection back at the old interval.